When the engine runs with at most one query in flight, each reply is still picked up through the non-blocking socket plus the engine's own wait. That adds overhead to every strictly sequential lookup. A one-at-a-time run should get its reply the way a plain blocking round trip does, woken by the receive itself, so that sequential latency matches a bare query.

Today QuerySocket::open always asks openSocket for a non-blocking datagram socket, since openSocket ORs in SOCK_NONBLOCK unconditionally. The engine then has to be told separately that a reply is ready before it receives. With maxInFlight of 1 there is only one query and, I expect, one socket to wait on, so that separate readiness step is pure overhead. I'll give open a blocking flag, thread it through to openSocket (defaulting to false so other callers, such as the stream socket, keep their behaviour), and record it in the QuerySocket with a blocking() accessor so the engine can tell which mode it holds.

Once a socket is blocking, every receive that must not stall (the batched receive path in particular) has to pass MSG_DONTWAIT. I still need to check each recv site for that. The deliberate wait uses SO_RCVTIMEO. A zero timeval means no timeout at all, so the wait must be at least one microsecond. ECONNREFUSED must still reach refuse(). A test should run with maxInFlight 1 and show that replies, refusals and timeouts all behave as in the non-blocking run.